Screen readers still pick up the hidden text-carrier labels on the clock face (Label4, Label9, Label10, lblDate, lblWeekday). They are parented to the window, so they show up in its accessibility tree as if they were controls. These carriers should stay available to the code but be invisible to assistive technology, as on the alarm forms.

In frmScreen::buildFace the carrier labels are created with the form itself as parent. Each one is placed below the face, outside the visible outline, and then hidden. Hiding them keeps them from repainting or posting layout requests. It does not reliably take them out of the window's accessible children, so a screen reader walking the form can still meet them. The alarm forms have the same problem and are being moved onto a shared carrier window from AccessibleRole::carrierWindow(this). Using it here too keeps the three forms consistent, and it is better than patching each label with roles or names. Tweaking every label would be easy to miss when a new carrier is added.

So I fetch one carriers widget and create all five labels under it. I keep the hide() calls, because the per-second text update on Label4 still must not trigger repaints. The geometry passed to carrier stays the same. Code that reads or writes these labels through the members should not care about the parent change. Still, anything that looks them up by object name under the form needs a look. A test should check that none of these labels appear among the form's accessible children, and that writing their text still works.